The schema snapshot builds a look-up for every key column of every relation. Each one is a hash map from a text key to a list of row numbers. Every cell gets turned into a freshly allocated string such as "#42" or an upper-cased copy of a name, and every distinct key gets its own vector. Assembling a relation is therefore slow and memory-hungry for what is a read-only index. Look-ups should stay case-insensitive for text and compare numbers by value. They should cost far less to build and hold, and they should still return exactly the matching rows to SQLite.

Today `Relation::addRow` computes `keyOf` for each key column. That call builds a `std::string`: "#" plus the number for ints and doubles, "'" plus `upper(s)` for text, or "null". It then pushes the row index into `lookups[k][key]`, an `unordered_map<std::string, std::vector<size_t>>`. `find` scans `keyColumns` for the column, looks up the string, and returns a pointer to the vector. It returns a static empty vector when the key is missing and null when the column has no look-up. The cost comes from one string allocation per cell, one node per distinct key and one small vector per key, all for data that never changes after `assemble`.

I want each look-up to be a flat vector of pairs of a 64-bit key hash and a row index. It gets filled in `addRow`, sorted once by a new `sortLookups` that `assemble` calls after the last row, and searched with `std::equal_range` on the hash alone. `find` then returns an optional span of those pairs. The span is empty when nothing matches and `nullopt` when the column has no look-up, which keeps the old null/empty distinction. I prefer this to keeping the map and changing only its key type, because a sorted vector needs no per-key allocation and gives contiguous ranges directly. The hash of text folds only ASCII a–z to upper case, matching NOCASE. It uses `kHashBasis` and `combine`, which I assume already exist in this file for `rowSource`. Ints and doubles use `std::hash`, and null hashes to 0. One side effect: an int and a double of equal value do not share a key, just as "#42" and "#42.000000" never did either. That needs a look at `keyFor` in the vtab filter, which already picks the type from the declared column.

Hashes can collide, so a look-up may return rows whose key differs. That is acceptable only if SQLite rechecks the constraint, and I need to confirm the vtab's `xBestIndex` leaves `omit` unset for these constraints. The cursor changes too: its `subset` becomes an optional span, `row()` reads `.second`, and `filter` resets it, using an empty span when the argument can't form a key.

Tests should cover several things. A look-up on a text column must find rows regardless of ASCII case. Integer keys must match. A missing key must yield an empty span. A column without a look-up must yield `nullopt`. A relation queried before sorting isn't a case in production, but the sort must happen in `assemble`.